Local variable names in the dialog layout code and its tests mix snake_case (is_container, same_row, number_in, name_label, inside_border) with the camelCase used elsewhere for locals. This inconsistency makes the code harder to read and review. Locals in these places should follow one camelCase convention, with no change to layout behaviour or test outcomes.

In PlacePage there is a lambda named is_container. It reports whether any control in the page lists a given name as its container, and its result is passed to PageVisitor. In LabelLines a boolean same_row tests whether another item's row span covers the label's row, which narrows the room the label gets. Both use snake_case, while other locals in the same functions, such as placed, controls, item and room, are single words. Members like place.row come from structs and stay as they are. The harness's number_in lambda in CheckPage and the test locals name_label, name_value and inside_border follow the same snake pattern, so I'm renaming them together to keep the convention consistent across the layout code and its checks.

This is a rename only. Each identifier is local to a function or lambda, so the only uses to update are in the same scope. No header or other translation unit should refer to them, though a quick search for the old names is worth doing. I'm leaving struct members and free functions such as FitToCells and Visible alone. The existing tests pin the behaviour: labels are shown in full without overlap, and the mask field sits inside its frame. Because nothing logical changes, they should pass unchanged and no new test is needed.